Several test files that run corvane-find as a child process each carry their own copy of the same launching code. Each copy builds the binary path, puts XDG_CACHE_HOME into a copied system environment, optionally prepends a wrapper such as prlimit, closes stdin, and collects exit code and output. These copies are drifting apart. The tests should share one way of launching the command, so that a fix or a new option only needs to be made once.

In this test, start() copies the system environment, inserts XDG_CACHE_HOME pointing at the cache folder under m_work, and builds an argument list. If a prefix is given, its first element becomes the program and kFind is appended after the rest of it. It then adds --format=json and m_folder, starts the process and closes the write channel. The test kills the process mid-search, so it needs start() rather than a wait for the run to finish. The other tests repeat the same environment and wrapper logic, and they also repeat the waitForFinished and exit-status handling. The copies differ only in timeout, working directory, extra variables and the wrapper or program they start. A shared FindCommand builder with cacheHome, set, workingDirectory, under, timeout, start, run, runThrough and an Outcome struct removes all of that duplication.

Here I call FindCommand().cacheHome(...).under(wrapper).start(process, ...). I rename the parameter from prefix to wrapper, since it holds the wrapper program and its own arguments. The builder must put the find binary after the wrapper's arguments, exactly as the old code did, and with an empty wrapper it must run the binary directly. start must still close stdin and leave the process running, so the kill timing keeps working. kFind and the QProcessEnvironment include go away from this file. The existing cache-survival assertions are the check: they should pass unchanged, with and without a wrapper.